When the data file or one of the SDG files is not an ordinary file, the copy misbehaves. If the data file is a link to a device such as /dev/full, the user gets a misleading "No space left on device". If either path is a FIFO with nothing on the other end, the program hangs for ever. Both cases should stop the copy straight away with the usual "could not be written" or "could not be read" message, giving the reason "not a regular file".

Today the copy opens the data file with a plain QFile::open and reads each SDG file with LineReader. Neither checks what kind of file sits at the path. The test even pins the device case: the "disk full" row links the data file to /dev/full and expects "No space left on device". That reason is really a side effect of writing to a device. A FIFO is worse: opening it for writing or reading waits for the other end, and nothing ever comes, so the test or the user just hangs.

I plan a shared open-for-writing helper, openRegularForWriting. It opens without waiting, then rejects anything that is not a regular file with the reason "not a regular file". The SDG copy, truncateCreate and the run marker writer all use it. Checking with QFileInfo before opening would not help much. The plain open would still block on a FIFO, and the file could change between the check and the open. LineReader probably needs the same guard on the read side. The symlinked device should also count as not regular, because the open follows the link.

In this test I replace the "disk full" row with "data file a link to a device", which expects the "not a regular file" reason. I add a data-file FIFO row and an SDG-file FIFO row for C:\DATA\M12345.I02, the second expecting the read-side message. The rows create the FIFOs with mkfifo, which needs sys/stat.h. The "disk fills part-way" row still covers real write errors, and it keeps "File too large".